On the archives page, typing into an archive number box should behave like a plain digits-only field. Clearing a box should hide that archive's controls until a number is typed again, and non-digit keys like "-" or "x" should be ignored. Then hourly and the other groups behave the same way.

The event group still uses a plain QSpinBox. It accepts a range from -1 to highest+1, wraps through select(), and reports only integers through valueChanged, so an emptied box never reaches the page model. I am moving it onto ArchiveNumberBox, which emits numberEntered with the raw text, and routing that to selectText. An empty or invalid text then clears the current number, and the dependent controls disappear. refresh() now calls showNumber instead of blocking signals and setting range and value by hand.

In the page, select() closes the event panel on every call for the event group, so retyping the same number would collapse it. I only close it when the number actually changes, and also when the text doesn't parse. The test pins the typing path on the hour box: backspace hides hourState, "-x" leaves the text empty, "7" makes it visible again with current() equal to 7, and no message box appears.